When a game is set up from a position (for example a FEN at move 40), listing its moves prints numbered rows for all the half-moves before the set-up, and those rows have no moves in them. The listing should begin at the move where the set-up game actually begins.

Today printMoves walks every ply from 0 to r.plyCount in steps of two. Each step prints the move number, the white move and, if there is one, the black move. A record loaded from a FEN, or read back from a game file, now has leading entries that hold no move: nothing for the half-moves before the set-up, then the set-up board itself. That is why the listing shows empty, meaningless rows. I take the starting ply from setupPly(r), which probably comes from the new rules/record_positions.h and which I still need to check. I round it down to an even number so each row still pairs a white move with a black one and the printed number, k / 2 + 1, stays correct.

If the set-up side is black, rounding down keeps one leading entry in the first row, which is the set-up board. I still need to look at how that entry's text prints. For a normal game setupPly should be 0, so the output stays as it was. A test should set up a position at move 40, play a couple of moves, and check that the listing starts at "40." with no earlier rows.